The resource profiler reads the database calls of a trace but records nothing from them. The handlers for PARSE, EXEC, FETCH and LOB calls, for settling pending recursive calls, and for a statement's time span are empty. Reports therefore lack per-statement call totals, self (exclusive) CPU and elapsed time, min and max self CPU, CPU histograms, bind-set timing, LOB call totals and first and last call times. These must be accumulated correctly, recursive work included, without slowing the hottest path of the analysis.

Today `processPEF`, `processLOB`, `updateSelfStat` and `updateTimeSpan` have empty bodies, so nothing reaches `execStat`, `fetchStat`, `parseStat`, `depthStat`, `bindSetCE`, the histograms or the first and last time maps. I need to fill all four in. These calls run once per call line, so each one should only look up dense maps keyed by `Sym` and should not allocate once a statement's entries exist.

The core question is self time. A recursive call at depth d+1 is written to the trace before the call at depth d that caused it. So each call adds its inclusive c, e, p, cr and cu into a pending record for its own depth, but only when `line.dep > selfStatMinDepth`. That pending record also collects the statement keys. Calls of one statement usually arrive in runs, so I check the last key before scanning the set. When a call at depth d arrives, I start its self parts at its own values. Then I take the pending record at d+1 only, subtract it from the self parts, the running self CPU and, if `maxBinds != 0`, the bind-set c and e. Then I erase that pending record. I could instead charge every deeper pending depth to the call, but that is wrong. A depth-2 call followed directly by a depth-0 call belongs to a later depth-1 call, not to the depth-0 one, so depth 2 must stay pending. I also guard `line.dep != INT32_MAX` so that d+1 cannot overflow.

Self values can go negative when children report more than their parent, for example 120 under 100. I do not clamp them. All accumulation into the records goes through the existing `add64`/`sub64`/`add32`/`sub32` helpers, and the time-span arithmetic uses `wrapSub64`. Inclusive totals and `count` are added after the subtraction. If `histogramMode` is not "none", the call's self CPU goes into the histogram for PARSE, EXEC or FETCH, and any other call type falls to id 0. After that I update min and max self CPU, the depth set, the last depth, and the optimizer-goal set for the key.

For the time span, the first time of a key is the minimum of its call times, and the last time is the maximum. There is one exception. When `lastTim == kMin64`, this is the first call line of the whole trace, and it started before its end by its own elapsed time and by the waits that came before it. So its first time is `tim - e - pendingWaitEla`, and `pendingWaitEla` is then reset. For any later call, the gap before it belongs to the previous call's waits, so its plain `tim` is used.

LOB calls share one record per call name, whatever the statement, in a `TextMap` keyed by `lobCall`. The string is built only on first insert. Each call adds count, p, cr, cu, c and e, keeps the min and max CPU, and updates the key's time span. `updateSelfStat` settles what is still pending at a given depth. It subtracts that pending record from the EXEC, FETCH or PARSE record of the key. For a LOB call or any other type, the pending calls are charged to nothing. In every case the pending entry is removed. The callers of `updateSelfStat` and `processLOB` probably need a look to confirm that the depth they pass matches this meaning.

Tests should use a table of call sequences to pin the self CPU and the depths left pending. The cases are child then parent, two children, a grandchild, the depth skip with and without a later middle call, and the negative self value. Other tests should check that every self field loses the children while the inclusive totals, mis and r stay whole; that min and max self CPU come from single calls; how the histogram is routed; the first-line time adjustment; bind-set timing; and LOB records being shared across statements.